Cancelling the load of a large tiled JPEG 2000 image does not take effect promptly. The tile-by-tile decoder keeps working through a whole row of tiles, which can take seconds on a wide image. Cancelling should stop decoding quickly and report the load as cancelled.

DecodeByTiles walks the plan row by row. For each row it loops over plan.tilesAcross tiles and calls opj_get_decoded_tile on each one, and only then hands the finished rows on. Whatever cancellation checking exists outside this file probably only runs when rows are delivered. So a row of tiles on a wide image runs to the end without any chance to stop. I want to check DecodeCancelled (from decode_cancel.h) at the start of each tile, before opj_get_decoded_tile, and return false with reason set to "cancelled". That uses the same failure path as the decode errors. Checking once per row would not help, because the row is the slow part. Checking inside OpenJPEG would need its own hooks, and one tile is small enough to wait for. Rows where row.rows is zero are still skipped.

Callers probably need a look to make sure a "cancelled" reason is not shown as a corrupt-file error. A test should set the cancel flag during a multi-tile decode and confirm that DecodeByTiles returns false with reason "cancelled" before the row finishes.